Starting a stream at a given frame of the device clock is unreliable. The stream is set playing first and only then given its start frame, so the first callback can play audio too early. A scheduled start should stay silent until its frame, while a frame already past should start at once.

Right now TONVERA_ChannelPlayAt calls BASS_ChannelPlay, which ends in the file-local playStream. That call runs playback->play() and hands the stream to the device feeder. Only after it returns does the start frame reach the stream through playAt. In that gap the stream is already playing and fed, so a callback can render audio before the frame applies. The existing comment assumes the frame arrives before the ring fills, but nothing enforces that order. The fix is to pass the frame into playStream, so it calls playAt(startFrame) in place of play(), before the stream goes to the feeder. I keep playStream's existing checks, including the decode check and the restart seek.

To make this work, I move playStream out of the anonymous namespace into audiolib::api and declare it in the shared header. The startFrame parameter defaults to 0, which means "play now", so existing callers keep the plain play() path. That makes 0 ambiguous as a frame. The voice treats 0 as "now", so TONVERA_ChannelPlayAt clamps the frame to at least 1 with std::max and needs <algorithm>. A test should check three things: no audio is rendered before a future start frame, a past frame or frame 0 starts at once, and BASS_ChannelPlay behaves exactly as before.